The program path from argv[0] is passed from main through the dump, JSON and watch entry points, down into the screen lookup. Nothing along the way uses it. The screen lookup already ignores its parameter. This parameter implies a dependency on the executable path that does not exist. The report, JSON and watch behaviour should stay exactly as it is, with the signatures showing only the inputs these functions really need.

Right now main hands argv[0] to report for the Dump and Json modes and to Watch::run for Watch and WatchJson. Both pass it on to Dump::screens. Dump::screens takes an unnamed const char* and never reads it. Its body first checks Session::has("DISPLAY") and returns an empty result when that is unset. The comment in Watch::run says the screens are read in a child process that makes its own application object. The leftover parameter suggests that the child is launched by re-executing the program, which is probably what it once meant. Today it only misleads.

I'll drop the parameter from Dump::screens, Watch::run and the local report, and update the call sites and declarations. While I'm in main I'll also put the json_report include back in alphabetical order. Other callers of Dump::screens or Watch::run still need a check, because a leftover one would fail to compile. Nothing should change at run time. Tests should confirm that the --dump, --json and watch output stays the same, including the empty screens result when DISPLAY is unset.